The helper that builds a first session for a test database keeps its own copy of the session wizard's logic. It hard-codes the data table name as DATA0001, keeps a long hand-written list of columns to copy from the "Default" row, creates the table itself and inserts the SESSIONS row by hand. If the application's way of creating a session changes, this copy drifts and tests run against databases the real program would never produce. The helper should create its session exactly as the application does and report the table name the application actually chose.

Today makeFirstSession looks up the chosen locality, then inside one transaction updates the Default row of SESSIONS with PLIMCOL = 19 and the locality's GPCI values and GEOLOC, and sets PARMS_CL. After that it goes its own way. It calls db::createSessionTable with a fixed "DATA0001", runs an INSERT ... SELECT that copies a list of columns from Default into a new row: the CUR* factors, COLWS, COLVS, the S and F names, CV00–CV25, CW02–CW31 and PLIMCOL. A second UPDATE then sets CV44 and CV45 to -1 and rewrites the GPCI and GEOLOC values on the new row. Finally it sets SESCOUNT = 2 and CURSES and commits.

The trouble is that all of this mirrors what the wizard does instead of using it. The column list, the table naming and the index on the new table are each a place where the helper can disagree with the program. The cleaner fix is to route the helper through the shared session-creation routine (db::createSession with a db::NewSession holding name, number and per-column values) rather than patch the copied list again. Then the table name comes back from that routine and goes into s.table instead of being assumed. With this caller moved, createSessionTable probably has no users left and can be deleted from the schema code. Its own nested dao::Transaction and hand-built CODEMOD index go with it.

The order of the steps matters and I keep it. The Default row is still updated first, so whatever the routine copies from Default already carries PLIMCOL 19 and the locality's GPCI values. The values that belong only to the new session (CV44, CV45, the three GPCI columns and GEOLOC) go in as explicit values, not as a follow-up UPDATE. I pass number 1, which should yield the same first table the old code named by hand, but I no longer rely on that string. Everything still runs inside the outer transaction, followed by the PARMS_CL update to SESCOUNT = 2 and CURSES.

Creating the session through the real path means the dao layer now creates a table and applies its column-rule triggers on the test's behalf. Tests that count statements would see those trigger drops and creates as if the caller had issued them. So the layer's own bookkeeping moves to the uncounted internal exec. That covers the trigger statements in ApplyColumnRules and the transaction statements, and the password write in SetPassword is made quiet, so only statements the caller asks for are counted.

For tests, I want the statement-count test to pin this down. It should cover an Execute, an OpenRecordset, a CREATE TABLE (whose column rules must not add to the count) and an edit inside a transaction, with the total asserted exactly. For the helper, a test should check that the new row's SESTAB matches the returned table and that CV44/CV45 are -1. It should also check that the GPCI values match the locality and that the session table exists and holds the copied rows.